Tests that need a scratch directory each make their own temp folder and remove it by hand at the end. When an assertion stops a test early, or the function returns on another path, the folder is left behind in the temp directory. Every test should get scratch space that is cleaned up reliably.

In this deflate test, `LibzipStoresThePartAsItStands` calls `excel_write_test::make_temp_dir` and only runs `fs::remove_all` on the last line. If a gtest fatal assertion returns early, that cleanup never runs. The same pattern turns up in the xls writer tests, the reader fixtures' `TearDown`, the soffice helper, and the CLI fixture. The CLI fixture even hard-codes `/tmp` and calls `mkdtemp` itself. Rather than patch each site, I'll add one RAII type, `testing_support::ScratchFolder` in `common/scratch_folder.h`. It creates the folder from a stem and removes it in its destructor, so the folder goes on every exit path.

Here I only need `dir / "p.zip"`, so the type should support `/` the way `fs::path` does, and `path()` for callers that need strings. Once every user is converted, `make_temp_dir` goes away. In the fixtures, the folder member has to be declared before the members built from its path, because members are initialised in declaration order. A good test checks that the folder exists while the object lives, is gone after it is destroyed, and that two folders made from the same stem are distinct.